Movie and sound playback can't tell where a Vorbis stream's first sample stands in time. Ogg pages only give the granule position at a page's end, and the headers are read only for channels, rate and the long block size. So sound that doesn't start at time 0 can't be lined up with the picture. Packet-by-packet, I need to know how many samples each audio packet decodes, taken from the stream's headers.

Today the identification reader returns channels, rate and the long block's samples, plus -1 when the header is damaged. The set-up reader measures what libvorbis would hold and, optionally, the total codebook entries. Neither keeps what decides a packet's length. A packet's length depends on its mode, and each mode in the set-up header carries a flag for long or short block. So I extend both readers through optional out-parameters that default to nullptr. The identification reader also reports the short block. The set-up reader fills, per mode, whether it decodes a long block. Existing callers keep compiling unchanged.

I gather these into a small struct holding the two block sizes and the per-mode flags. A helper reads a packet's mode from its leading bits and returns that block's samples. I prefer this over re-parsing the set-up header per packet, which would repeat the costly part of the scan.

The helper returns 0 in three cases: an empty packet, a packet whose first bit marks it as a header, and a mode number past the modes read. With a single mode, no mode bits are read at all. Callers probably have to work out decoded samples from consecutive blocks (a quarter of the previous plus a quarter of the current). I still need to check that the scanner does that, and that it mirrors the video timing the movie scan now computes.

Tests should pin down three things. The short block is read correctly from a real identification header. The mode flags match the set-up header. The helper returns the short or long size per mode, and 0 for header packets and out-of-range modes.